The new intermodulation analysis panel lists carriers by their F number. When it flags a problem carrier, though, there is no way to open that carrier's edit dialog from the panel. Today the user has to go back to the Modify Carrier picker and find the same carrier again. Users want to jump straight from a flagged carrier in the panel to editing it, with the plan and the panel refreshing afterwards.

At the moment modifyCarrier sorts the carrier list by frequency, asks the user to pick a carrier through selectCarrier, and then does the edit inline. It copies the carrier at the chosen position, runs editCarrier, and on OK calls replaceAt and then checkViewRange. The panel already knows which carrier it means, as a 1-based F number, so the picker step has to be skipped. I'll move the copy-edit-replace-check sequence into a small helper in an anonymous namespace. modifyCarrier and a new modifyCarrierNumber(document, interaction, fNumber) can then share it, so the two edit paths can't drift apart.

The F number only makes sense against frequency order. So modifyCarrierNumber sorts by frequency before mapping fNumber - 1 through findIndex. The panel's numbering probably assumes that same order, which still needs checking. An out-of-range number, below 1 or above count(), returns nothingToRefresh and leaves the document alone. A valid one returns refreshAndRepaint, and MainWindow::apply turns that into a view update plus planChanged, which re-runs the panel's analysis. I'm not guarding the findIndex result, because the bounds check should already ensure it exists; that is worth confirming. MainWindow needs to connect the panel's modifyRequested signal to this new function. Tests should cover the out-of-range numbers returning nothingToRefresh, and show that an in-range number edits the carrier the panel meant after sorting.